When `tamrisk-cli run` sends incrementing serial-number lines, it has no way to make sure a number was not handed out before, for example by an earlier run or by another station sharing the same records. A serial number given twice is worse than a gap. I want an opt-in for `run`, named `--unique-serials`, that claims each number in the records before it goes out. A number already given is skipped and the line moves on. If no number can be claimed, the run stops before sending anything and exits as a usage failure. The option makes no sense when records are off, and it should be rejected then.

Today `RunCommandLine` parses `write-back` as its only boolean flag. It hands the record's observer to the runner, and the runner reports each incrementing line only after sending it, through `SerialSent`. Nothing asks the records beforehand whether a number is free. `RunExitStatus` maps `NotStarted` and `PortLost` to `CliUsage`. The runner is gaining a `SerialUnavailable` outcome for the case where a number cannot be claimed, and that outcome must map to an exit status as well. It belongs with `PortLost`, because it is not a cancel and the run did not complete, so it returns `CliUsage`.

On the command side I add `unique-serials` to the flag list and read it once. I reject it with a usage error when `RecordsLocation(args)` is empty, because claiming needs the records. The check sits before the reports are set up, so a bad combination fails early. Then I tell the record to claim, via `record.SetUniqueSerials`, before its observer is handed to the runner. I keep the switch on the record rather than in the runner. The runner only ever asks the observer; whether the observer really claims is the record's business. Without the flag it probably answers that every number is free.

The runner's tests already pin down the edge cases: numbers skipped with black lines, an unavailable claim stopping the run with a red line and nothing sent, a `+0` line with no step that cannot move on, and a resend of a kept number that does not claim again. On this side, a test should check three things: the flag is refused without records, a `SerialUnavailable` run exits with `CliUsage`, and the flag reaches the record so claims are actually made.